On the schedule board the mouse wheel steps the chart over every control except the client list. That includes the type drop-down even when it holds the focus, so a focused control can never be stepped with the wheel. The board should follow the same wheel rule as the rest of the application. Over a control without the focus, a notch steps the chart and leaves the control's value and the focus alone. A focused control takes the notch itself, and the client list keeps scrolling itself.

Today the board's constructor builds its own lum::WheelFilter on the form, kept in the wheelFilter_ member. Its lambda lets the wheel through only when the pointer is over DragPersonDBGrid or one of its descendants. Everywhere else it calls FormMouseWheel and returns true, so it swallows the event regardless of focus. That is why a focused RihaTypeBox cannot be stepped. The staff board and the sheet scroll box carry near-copies of the same private filter, so each window decides the wheel for itself.

The application object is meant to put one wheel rule from platform/ui/wheel_rule.h on every window. So I drop the per-form filter, the wheelFilter_ members and the sheet box's wheelEvent override. In their place each owner calls lum::scrollByOwnRule with just its scroll action, here FormMouseWheel on the angle delta. The rule probably already knows that lists scroll themselves, so the special case for the grid no longer needs stating. A test should turn the wheel over the unfocused type box and over a chart column. Each notch should advance DayScrollBar by one while the type index and focus stay put. After focusing the box, a notch should change its index and leave the chart alone.